Log records whose date falls in an unusual year, such as year 0, before 1970, after 2038, or up to 65535, should still show as readable text in the log view without raising a wx assertion. They should also plot in the right time order. Today such dates are not handled reliably.

A date word packs the year in the upper 16 bits and the month and day in the lower bytes, so any year from 0 to 65535 is valid in a record. The existing test in LogText, InvalidDatesAndTimesShowTheFixedText, checks that malformed words fall back to InvalidDateTimeText() and that a record full of noise formats without an assertion. It never checks a well-formed date in a far year. Formatting probably goes through wx date handling at some point, and a range limit there (epoch, 32-bit time, Gregorian start) would assert or fail on such years. That path still needs a look and probably needs to be fixed or replaced.

The test should pin down that real dates keep formatting without a wx assertion. I build January 1 for years 0, 1, 1601, 1969, 2038, 9999 and 65535, which cover the likely boundaries, and assert that FormatLogCell(kLogDate, ...) returns a non-empty string. The series side needs the matching check that points for year 0, 1969, 2038 and 65535 come out in strictly increasing order.